If the end-of-step update, which runs on the last worker to finish a step, throws, the exception escapes the worker's thread function and aborts the process. An event loaded at a revision already passed also silently moves the world back in time. Both cases should instead end the run cleanly, log the cause, and report the worker exception to the caller, the same way a handler that raises during a step does.

Today Simulation_Loop wraps engine->Step(r) in a try block that catches std::exception and everything else, logs "Worker thread N stopped by an exception…", and calls world->Throw_Exception(). World::End_Step calls engine->Update() with nothing around it, so a throw there leaves the thread function and kills the process. Update also calls set_current_revision(_minimum_next_revision) without checking it, so an event scheduled before the current revision rewinds the world. I'll make Update raise when _minimum_next_revision is earlier than the current revision.

I'd rather not copy the try/catch into End_Step, so I'm moving it into a template in the header, Run_On_Worker(who, work). It returns false after logging through an out-of-line Report_Worker_Exception, which keeps the logger include out of the header. Simulation_Loop then shrinks to a single call. End_Step can't call Throw_Exception, because it runs inside the gate logic. On failure it sets _worker_exception, opens _main_gate and returns; whether that ends the run cleanly still needs a check. The test should load an event in the past, once with one thread and once with two. It should assert the same abort message, that no handler runs afterwards, that every thread terminates, and that the log contains both "The step update stopped by an exception: " and "An event was scheduled at revision ".